The view starts a page build on a worker and waits briefly for it in two places: when a new page is shown and when the current page is laid out again. Each place repeats the same steps by hand, including setting and clearing the "building" flag around the wait. The two copies can drift apart, for example if one clears the flag differently, and the view then misjudges whether a build is still pending. I want this hand-off done one way for both callers, with behaviour unchanged: a quick result is used at once, a slow one arrives later.

Today `ShowPage` and `LayOut` each do the same thing. They set `m_bBuilding` to true, then call `m_builder.BuildWithin` with a new `CPageBuild`, the picture's width and height, and `kBuildWaitMs`. If that returns null they return early and leave the flag set, because the finished build comes to `OnBuilt` later. Otherwise they clear the flag and pass the build on, to `TakeNewPage` in one case and `TakeLayout` in the other. The only real differences are how the `CPageBuild` is made (fresh html and a new `CGdiContainer`, or the moved-out `m_document` and `m_container`) and which take-function runs afterwards. The flag handling sits twice, and it is the part most likely to be edited in one copy and forgotten in the other.

I'll pull the shared part into one private member of the view. It takes the prepared build, sets the flag, waits through the builder, and clears the flag only when a build comes back. It returns the build or null. Each caller keeps its own construction and its own follow-up. I'm not moving the flag into the builder itself: `m_bBuilding` is view state, and the builder shouldn't know about it. I'm also not merging the two take-functions, since `TakeLayout` returns a bool and they do different work. The header needs the new private declaration next to the take-functions.

Edge cases stay as they are. In `LayOut`, `m_awayLinks.Take` still runs before `m_document` and `m_container` are moved into the build. The early return when there is no `m_document` comes before any of this. A test should check two things. A build that finishes inside the wait reaches `TakeNewPage` or `TakeLayout` with `m_bBuilding` false. A build that doesn't finish leaves the flag true and takes nothing until `OnBuilt`. I still need to check whether `OnBuilt` clears the flag itself.